When the dock manages minimized windows, each window's item does not look like the window it stands for. The program's overlay icon is stretched over the whole item instead of sitting small in a corner. While a window flies in during minimizing, the item shows the display image instead of the snapshot being animated. There is also no way to show the system's live preview of the window.

Window items should show their window clearly: a correctly placed live preview when there is one, otherwise the picture with a small corner badge, and the snapshot while the window is still in flight.

Right now DecideItemDraw works out the icon rectangle, poof, bounce and so on, but nothing in it is specific to window items. The drawing side picks DisplayImage whenever it is valid. It also draws OverlayImage over the full w×h of the surface for any item that has one. So a window item's badge covers the whole picture, and a minimizing item ignores its snapshot. I want the decision to live in the pure decision code, next to the other per-frame choices, so the drawing code only carries it out and a test can check it without rendering. That means a DecideWindowLook(item, v.Icon) filling v.Window, called once the icon rect is known.

The rules are these. Items that are not window items get the default look, with every flag false. Snapshot is on while Minimizing and MoveProgress < 1. When the item has a Thumbnail, the preview rect is the window's aspect (from WindowRect) fitted by CenterFitRect into the icon and then offset to the icon's origin. Otherwise, when the item is not minimizing and has a valid OverlayImage, the overlay takes a bottom-right square a third of the larger side, turned off if that side rounds to zero. Thumbnail wins over overlay on purpose. The draw side then fills the surface with alpha-1 black so it still takes clicks, and updates the DWM destination after each push. The thumbnail has to be released before its window in ~DockItem.

Tests should pin down the overlay square's bounds, the centred thumbnail rect, the snapshot flag ending at progress 1, and all-false for plain items.